Each of our benchmark executables defines its own identical main that sets the SDL video driver to offscreen and the audio driver to dummy, then runs Google Benchmark. These copies should go away, and every benchmark should keep running headless with the same defaults.

The screen effects benchmark ends with a main that calls setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy", without overwriting values already set. It then calls benchmark::Initialize and RunSpecifiedBenchmarks. Two other benchmark files carry the same block word for word. Three copies drift apart easily. I would rather keep one shared entry point that all the benchmark targets link against. An empty-main approach with BENCHMARK_MAIN is not enough on its own, because it would drop the SDL environment defaults. Without them the benchmarks would try to open a real display.

Once main is gone, <cstdlib> has no other user here, so it goes too. The build files still need a look. Each benchmark target has to link the shared main source or library, or linking will fail. That shared main must keep the no-overwrite behaviour, passing 0 to setenv, so user-supplied SDL variables still work. The check I'd pin down is that each benchmark binary builds and runs under an unset SDL_VIDEODRIVER, and that it still honours one the user sets.